Several benchmark programs each carry their own copy of the same plumbing: spawning a child process and measuring its CPU time, and running a GStreamer pipeline to end of stream. The xvid_encoder benchmark hand-rolls its pipeline run, duplicating what camera_capture already does. The copies should be shared across the benchmarks, so that fixes and behaviour stay consistent and each benchmark only holds what is particular to it.

In the xvid encoder benchmark, encodeOurs builds a parse-launch description and then runs it itself. It parses it, sets it PLAYING, pops EOS or ERROR from the bus with a 300-second limit, and tears it down. camera_capture has a pipelineCpuMs that does the same wait and teardown but also brackets it with getrusage(RUSAGE_SELF). On a parse failure it also unrefs a partially built pipeline, which the encoder copy skips. camera_capture and screen_record each define their own Usage and measure too. screen_record's version uses wait4 on the one child, while camera_capture's diffs RUSAGE_CHILDREN around a waitpid.

I'll move cpuMs, spawn, Usage and measure into a shared header in namespace bench, taking camera_capture's RUSAGE_CHILDREN form. pipelineCpuMs moves out of camera_capture as well, probably into a separate header that pulls in GStreamer, so screen_record doesn't have to include it. encodeOurs then just returns whether pipelineCpuMs(description) is non-negative. It ignores the CPU figure because it times wall clock, and it gains the missing unref on the parse-failure path. Each benchmark adds using namespace bench. The build's include paths need checking so the new headers are found. A test should confirm the encoder benchmark still reports failure on a bad description or an ERROR message, and success only on EOS.